Paths and messages that name files whose bytes are not valid UTF-8 show up as "�" to the user, so names from Windows archives stored in CP932 become unreadable. Each part of a path should display as UTF-8 when it is UTF-8 and decoded from CP932 when it is CP932. Anything else should show its stray bytes escaped, never replacement characters.

Today the ways to turn stored bytes into text are StoredNameToUtf8 and Cp932ToUtf8, which work on a whole name. Path display goes through PathToQString, which uses QFile::decodeName, and bytes that are not UTF-8 probably come out as "�". A full path can mix parts. A UTF-8 home folder can hold a CP932 file name. So decoding the whole path as either encoding fails. Since "/" is never part of a CP932 character, I split on it and handle each part on its own: keep it if it is valid UTF-8, try a CP932 conversion next, and otherwise escape every byte outside valid UTF-8 as \xNN. To do that escaping I pull the per-sequence check out of IsValidUtf8 into a helper that gives the length of a valid sequence. That lets the escaper keep good sequences such as "é" while escaping the bytes around them. A DisplayQString wrapper lets the UI use all this.

The test has to cover a plain UTF-8 path unchanged and a CP932 file name under a UTF-8 folder. It also needs a CP932 folder name with a following part, and half-width katakana ("ｱｲ"). A part that is neither encoding should come out as "\xFFA\x81", with valid UTF-8 next to it kept as it is. A lone 0xA0 byte should come out as "\xA0", and an empty string should stay empty.